When the data folder cannot be written, Skylark! Broadcast shows an error and quits, even though searching and playing need no data folder. It should start anyway and tell the user which folder is unwritable and what won't work without it: station scans and bookmarks.

Today main builds a SingleInstance lock in the data folder. If the state is AnotherRunning it returns 0. If the state is Unwritable it shows QMessageBox::critical and returns 1, so the program never starts. That is more than the situation needs, because only station scans and bookmarks depend on that folder. I want the program to keep running and still explain the problem.

I could keep the message box in main and just drop the return. Instead I pass a flag in Program's Context, true only when the state is First. Program::start then reports through m_services.dialogs.message with MessageIcon::Critical. That route goes through the injected dialog service, so a test can catch the message with the fake dialogs. It can also check that start carries on past the splash without emitting finished. The AnotherRunning exit stays as it is. The QMessageBox include is no longer needed in main. Program's constructor, header and Context need the new field. The SingleInstance test should confirm that a lock path under a plain file reports Unwritable and not AnotherRunning.